The palette window's behaviour can't be tested on its own. Several rules live only in the window: the level count (which the library divides by, and by one less than it), Ctrl range picks across library rows, deleting colours from the start or end of the palette, working out which colour sits under a point on the palette strip, and the size and cell layout of the library image. A level value read from a file can also fall outside the range the window works with. I want these rules expressed as plain functions with the edge cases defined, so they behave the same everywhere and can be checked.

Today this header covers colour packing (RGBColor with RedOf, GreenOf and BlueOf), base colours, BuildLibrary and the .col and .txt palette readers, plus the MaxPaletteColours bound. BuildLibrary already treats a `levels` below 2 as 2, because its rows divide by levels - 1. Nothing here bounds a level count from above, and nothing here describes the geometry or editing rules the palette window needs. Those rules probably sit in the window's code now, mixed with painting and mouse handling, where no test can reach them.

First I want a level range the window works with: MinLevels of 2 and MaxLevels of 128, and ClampLevels to keep a value inside them. I'd rather clamp a level read from a file than reject it. A palette with an odd level value still loads, and the library never divides by zero or by a negative count. The lower bound matches what BuildLibrary already does on its own.

The Ctrl range pick treats the library as one list read row by row, `levels` entries per row. LibraryRange takes a start cell and an end cell, clamps each row to 0..rows-1 and each column to 0..levels-1, and walks from the start index to the end index, going up or down. The start and end are both included, so a single cell gives one colour and a backwards pick gives the colours in reverse order. An empty library or a `levels` below 1 gives an empty result. A row shorter than `levels` yields 0 for its missing columns rather than reading past its end. DeleteColours treats a negative count as 0, and a count of at least the palette's length clears the palette. Otherwise it erases from the front or the back.

For the strip, the slot width is width div count, and it is 0 when there are more colours than pixels. PaletteIndexAt has to match the drawing exactly. It returns slot x div slot width, or x * count div width when there are more colours than pixels. It returns -1 off the strip, for an empty palette, and to the right of the last whole slot, where the background shows. That last case matters because width div count usually leaves a few spare pixels. For the library image, the gradient width is levels * (640 div levels), the height is rows * (129 div rows), and the image is 640 x 129 when there are no rows. LibraryCellAt reverses that layout and clamps the row and column, so clicks on the spare pixels still land on a valid cell.

The other edits in this header are only layout: the one-line colour accessors become multi-line bodies, and the BuildLibrary continuation lines are realigned. The source file gets matching bodies and needs <cstdlib> for std::abs. The palette window then has to call these functions instead of its own arithmetic. I still need to look at exactly where it does each of these steps.

Tests should cover:
- ClampLevels at 0, 1, 2, 128 and 129.
- LibraryRange forwards, backwards, across a row boundary, with a single cell, with out-of-range cells, and with an empty library.
- DeleteColours with negative, middle and oversized counts from both ends.
- PaletteIndexAt for normal slots, the spare pixels on the right, negative x, an empty palette, and more colours than pixels.
- LibrarySize and LibraryCellAt with no rows, with gradient and normal images, and for a point exactly on a cell boundary.